There is no way to see what the program sends to the DCC box or the USB board, or what comes back. A hardware monitor is wanted that watches both links from startup and opens with F9. It should also show throws attempted while off-line, so wiring and protocol problems can be diagnosed.

Today MainWindow builds the BoardHost after connecting the layout commands, and the USB board gets its F8 test panel. The DCC side has nothing comparable. In DccLink::Adopt the box's replies are read with readAll and thrown away. SendDccMessage writes bytes but tells no one. When the link is off-line, ThrowSolenoidDcc and FireAccessory only set LastMsgText to the modem-off text. So I am adding a MonitorHost that MainWindow owns and exposes through monitor(). It is built right after board_ so it can take the board library from board_->library(). It also takes a reference to *dccLink_. I keep the monitor as a long-lived host created at construction rather than a window made when F9 is pressed. That way traffic from before the window opens is still captured, including the version probe in ProbeBox.

On the DccLink side, the link now emits messageOut with a sent flag and bytesIn for non-empty reads. Writes that fail and off-line sends report false. Off-line throws are built only for display and are not written into dccMsg_, so the caption keeps its modem-off text. The member comment says monitor_ goes before the links it watches; the declaration order of the link members still needs checking. A test should check that off-line throws emit both the on and off accessory messages marked unsent. It should also check that failed writes are flagged false.